The Windows file code hands paths to Win32 calls by casting the UTF-16 string straight to wchar_t pointers at each call site. The same cast is repeated across the platform and COM code. The file code should use the one shared, checked conversion, so the assumption lives in one place.

Today isDirectory and HostFileSystem::open each cast path.c_str() or p.c_str() to const wchar_t* before calling GetFileAttributesW and CreateFileW. That only holds because wchar_t and char16_t have the same size on Windows, and nothing here states it. The regional code has its own local wide() helper for the same job, and the COM code repeats the casts too. The string header now declares wideChars under _WIN32, with a static_assert on that size, so I can use it here instead.

One difference matters: wideChars takes a StringView and returns data(), not c_str(). Both Win32 calls here read a NUL-terminated string. Passing a String should still give a terminated buffer, because a std::u16string's data() is terminated. I should still check that path and p really are String objects and not views. Otherwise behaviour stays the same, so a test should only confirm that opening, creating and checking directories with non-ASCII paths still work.